The form classes declare their widget pointers and helper pointers without initial values. Until the constructor assigns them, they hold indeterminate garbage. Any code that reads one early, or a path where construction stops partway, then sees a dangling-looking non-null pointer rather than a clear null. Static analysers also flag these members. Every such raw pointer member should start out as a null pointer.

In this picture-viewer form, the public widget members have no default member initializers. That covers Command1 through Command5, Drive1, Dir1, File1, Combo1 to Combo3, Label1, Picture1, Image1, Image2 and Timer1, plus the private pictures_ cache pointer. A constructor that forgets one, or code that touches a member before its widget is created, reads an indeterminate value. That is undefined behaviour, and unlike a null pointer it cannot be checked against. pan_ is an object, and the std::array members elsewhere already use {} initialisation, so only the bare pointers need attention.

I'll give each pointer a default member initializer of nullptr instead of adding entries to each constructor's init list. It keeps the default beside the declaration, and it stays correct if a constructor is added or reordered. The same pattern applies to the other form headers, such as Form2, Form9, frmcalc and the quest and profession forms, so I'll change them together for consistency. The constructors still assign real widgets afterwards, so runtime behaviour after construction should be the same. I should probably check that no code relies on these pointers before they are assigned. A cheap test is to construct a form with a stub that skips widget setup and assert that the members compare equal to nullptr.